The version number on the start-up window is written out by hand in two places, and the application version is hard-coded elsewhere too. The start-up label and the application's reported version should always show the same version text from one place, so a release bump cannot leave them out of step.

Right now TInicioForm::buildControls creates LabelVersion with the literal "Versión 314.01". Then FormCreate overwrites it with "Versión %1.01" built from Global.ProgramVersion, which it has just set from kProgramVersion. So the ".01" suffix is glued on in the label code, and the full string "314.01" is repeated as a separate literal. prepareApplication in the startup code also passes its own "314.01" to setApplicationVersion. If either of those copies is missed on a bump, the window disagrees with the program.

I will use programVersionText() from core/version.h, which startup also switches to, in both spots. Then the label, the application version and any future caller all produce the same text. FormCreate still sets Global.ProgramVersion from kProgramVersion, because the login's new-version check depends on it. Only the displayed label stops formatting the number itself. A test should check that LabelVersion reads "Versión " followed by programVersionText(), both right after construction and after FormCreate.